When a shader program fails to compile or link, the driver's log goes only to standard output and the debugger output. A VJ running the plugin inside a host never sees either, so a broken effect just fails to load with no explanation. A failure should also put one line in the host's log that names the program in readable terms, such as "debris render", and quotes the driver's first error. Tests also need a way to make a named program fail on purpose, at compile or at link, and to count how often it was built.

Today Shader::Compile takes only source texts. When a stage fails, CompileStage passes a fixed prefix such as "Vertex Shader error: " to LogBuildError. LogBuildError flattens the driver's log onto one line and writes it to stdout and qor::platform::DebuggerOutput. A link failure, or a failure to create the program object, reuses the fragment prefix. Nothing identifies which program failed, and nothing reaches the host. The kit/host_log.h header gives me ProgramFailureLine and LogToHost, and I include it in the exported entry points as well. So the missing pieces here are a name for each program and a route from the failure to the host.

I give Compile a leading const char* name and bundle what a failure needs into a small Failure struct: the program name, a "what" such as "compile (vertex shader)" or "link", the existing stdout prefix, and a string pointer for the host line. This keeps CompileStage to one failure parameter in place of its prefix, and BuildProgram to two extra parameters. The stdout and debugger output stay exactly as before, including the fragment prefix on link errors. LogBuildError additionally fills the host line from ProgramFailureLine. BuildProgram returns at the first failing stage, so at most one host line is produced per build.

The host's log callback is the host's own code, so I don't want to call it while holding CacheMutex. It might block, or it might re-enter us. So Compile splits into a public wrapper and a private CompileLocked. CompileLocked does the lookup or build under the lock and leaves any failure line in a local string. The wrapper sends that line with LogToHost after the lock is released, and only if the line is non-empty. A cache hit never fills the line, so a hit is silent.

For tests I add a breakage record behind the same mutex, set by BreakProgramForTests and read by BrokenProgramBuildsForTests. When the name matches, CompileLocked builds from a corrupted fragment text and increments the build count. With kCompile it inserts an #error line after the first line, which is presumably #version. If there is no newline, the line goes at the end. With kLink it renames "void main(" so the stages compile but the link fails. If that text isn't found, it falls back to the #error insertion. A broken text never builds, so it is never pushed into the cache and the cache lookup can't match it. A null name never matches and clears the breakage. I'd rather put this inside the shader than make tests hand in bad sources, because the real callers build their own texts. It also stays out of a host's reach, since the module exports only plugMain and SetLogCallback.

Every caller now needs a name. Plugin::InitGL passes "main". PassProgram::Build gains a name parameter, which means renaming its loop variable to uniform, and its callers still need a look to supply readable names. MainProgramVariants gets a table of names indexed by skip set, guarded by a static_assert against kMainSkipAll + 1.

Tests should break a named program and check several things: Compile returns false, the build count goes up once per attempt, ProgramCacheSize does not change, and exactly one host line arrives that names the program and carries "link" when kLink is used. They should also check that a null name restores normal builds, that other programs are unaffected, and that the stdout line keeps its old prefix.